The letter text window only lets me set my phone and e-mail. There is no way to give my country or the recipient's, and the built-in letter's greeting, closing and enclosure line are fixed English wording. Users writing letters in other languages, or abroad, need to set these themselves and have the choices kept.

The window header declares line edits only for phone and email beside the letter text. load fills them from settings, and accept stores them. The built-in letter's wording can't be edited from the window, and no field feeds [Country] or [Country2]. I'm adding six QLineEdit members: country, recipientCountry, greeting, greetingNoName, closing and enclosure. Separate plain line edits fit the existing phone/email pattern and the form layout better than putting the wording into the template text. In the constructor a small helper lambda sets each edit's accessible name and description. load reads the countries from CountryKey and RecipientCountryKey and the wording from BuiltInLetter::storedWording.

Empty values matter. An empty closing or enclosure should mean no such line. The greeting needs a separate no-name variant for rows where the recipient's name is empty. accept has to save all six, and the OK button's description should now cover everything below the letter text. A test should check the default greeting and enclosure, then check that an edited closing, a cleared enclosure and Country2 survive OK.